The "strip trailing slashes, then take the last path component" logic is copied by hand into the resource-values reader, the package-extension lookup and the log line's source file name. Each copy can drift. There is also no shared way to check that a name from outside stays one path component before it is joined to a path. The path helpers should own both.

Today the resource-values reader has a local `lastComponent(const char*)`, and its path overload pops trailing slashes off a copied string. `FilePackage::extension` repeats the same trimming and slash search. `LogLine::sourceFileName` does it again, except its loop can trim all the way to empty. I plan to add `withoutTrailingSlashes`, which keeps "/" as "/", and `lastComponent` on top of it in `PathComponents`, and point all three callers at them. For the log line the result is the same: a path of only slashes still yields an empty component, so it still falls back to "Unknown file". I use `string_view` so the callers don't copy, and the statx path builds a `std::string` only for `c_str()`.

I am also adding `isSingleComponent`. It rejects an empty name, ".", "..", and any name that holds '/' or NUL. It accepts "...", ".hidden", names with spaces and long names. Which callers should use it when joining names from outside still needs a look. Tests should cover `lastComponent` on "/a/b/c.app//", a bare name, "/" and an empty string. They should check that "///" trims to "/". They should cover both sets of single-component cases, including an embedded NUL.